When a game starts while the saves window briefly holds the single-instance lock, to check for a running game or while restoring a save, the new game decides another game is running and quits silently. The same false positive affects the saves window's own check. A launch should only be refused when a game really runs.

Today `previousInstanceRunning` and `askRunningGameToRaise` both treat a held lock as proof that a game runs. When `askToRaise` gets no answer, they only log that the game did not come to the front and return true. But the saves window also takes the lock, briefly to probe and for longer while it brings a save back. Nothing answers the raise request in that case, because no game exists. So the launch is refused wrongly. I could retry or wait longer on the lock, but the failed raise already gives a natural moment to look again: by then a short hold is probably released.

So after a failed raise I try the lock once more with a zero timeout. In `previousInstanceRunning`, if that succeeds, the lock is now this game's, so I call `listen()` and return false. Otherwise I reset `m_lock`, log, and return true. In `askRunningGameToRaise`, a successful `tryLock(0)` is only a probe, so I unlock right away and report that no game runs. A test should hold the lock without a listener, release it before the raise times out, and check that the launch goes ahead and the new instance listens.